On Windows the show's console window presents frames as fast as they are made. Nothing waits for the screen's refresh. Every rule of the effect counts frames, so the animation's speed depends on how fast the machine happens to be. That breaks the timing of the picture and burns a core for nothing. The Windows console should keep the display's pace, the way the SDL console now does. Users should still be able to ask for unpaced output with NANI_UNPACED=1. Frame statistics should be reported on close, as on the other display.

Today the Windows console's update() blits the picture with GDI through GetDC and present, then serves the window's messages and returns at once. Nothing throttles the loop, so the frame rate is whatever the CPU allows. Because the effect advances per frame, a fast machine plays it too fast and a slow one too slow. The SDL side is gaining pacing at the same time. The shared Impl header now pulls in frame_pacer.h and show_stats.h, so this file has to follow the same model: pick a pacing mode at open, keep to it in update(), and report stats at close.

There are two ways to wait for the display. Where desktop composition is on, DwmFlush blocks until the desktop's next composition, which is the nearest thing to a vsync flip that GDI offers. dwmapi.dll does not exist before Vista, so I look it up at run time with LoadLibraryA and GetProcAddress rather than linking it. I cast through void(*)() in a small template so the compiler accepts the function-pointer cast as intended. A flush that returns immediately, as it might on a virtual display, would leave me no better off than unpaced. So I mirror the SDL approach: call it three times untimed while the compositor catches up, time the next eight intervals, and trust it only if frame_presents_keep_refresh agrees that they match the monitor's rate from EnumDisplaySettingsA. A reported 0 or 1 means "hardware default", so I treat that as unknown, and with no known rate I don't try DWM at all. When DWM is rejected I free the library at once so it is only kept while in use.

The fallback is the timer. frame_pacer_rate supplies 60 Hz when the monitor reports nothing. update() then sleeps until frame_pacer_next's absolute deadline before presenting. Absolute ticks avoid drift from sleep overshoot. Sleep only has a resolution of whole milliseconds, so I raise the system timer with timeBeginPeriod(1) while the console is open and record whether that succeeded, so that close() only calls timeEndPeriod when it owes one. nowNs uses QueryPerformanceCounter, and I split the scaling into quotient and remainder so the multiplication by 1e9 does not overflow on long uptimes.

frame_pacing_refused comes first, so NANI_UNPACED=1 skips all probing. Pacing is chosen after the window is shown and UpdateWindow has run, since DwmFlush timing before that would be meaningless. In the vsync path the flush happens after present, so the GDI copy lands before the composition we wait for. The pacer is started with the chosen rate, and show_stats_open receives a name for the mode. The names array is indexed by the enum, so its order has to match unpaced, timer, vsync.

close() formats the stats line and writes it to stderr only when show_stats_wanted says so. It also releases the timer period and dwmapi before destroying the window, and clears the pointers so a reopen starts clean. I should check whether Impl's destructor path goes through close(), so that a console that is never closed explicitly does not leak the timer period. Linking needs winmm for timeBeginPeriod, and the build files still need a look for that.

A test can't easily pin DWM behaviour, but the pure helpers are testable: frame_presents_keep_refresh should accept eight intervals near 1/Hz and reject near-zero ones. The display bench already measures interval spread and jitter for paced runs. On Windows that should show intervals near the refresh period under both vsync and timer modes, and NANI_UNPACED=1 should restore the old free-running rate.